The birth study page needs a covered case for a life path that passes through a master number, such as a birth on 19/11/1970. The page must show the master form "11/2" and derive the cycle ages from the reduced 2, with the full reduction chain printed.

The tests around EtudeNaissance check layout, such as long names under the header, and an empty person that draws nothing. None pins down how a master number in the life path is handled. For 19/11/1970 the digits 19111970 sum to 29, then 11, which must be shown as a master number but read as 2 for the cycle ages. I still need to check how the drawing code handles 11 today. It may stop at 11, or it may skip showing it, and either would give wrong ages or a wrong label.

The test draws the page for LEFEVRE Anne and looks up drawn texts. It expects "11/2", the age "34a" and the year "1996(26a)". It then finds the "Chemin de Vie :  [ 2 ] " label and reads the rest of that row with Rangee. The row should be " = 19111970 = 29 = 11 =  2", so the whole chain is printed and the bracket holds 2, not 11.